`tavikctl settings` is too trusting and too quiet. `settings set` accepts keys and values the INI file cannot hold: keys with `=`, `;`, line breaks, or surrounding spaces, empty keys, and values with CR/LF or edge spaces. Such entries corrupt the file or forge other entries. When it cannot write or read the file, it does not say why, and an unreadable file can look like an empty one. `--json` output also mangles 8-bit (non-ASCII) texts. The command should refuse bad entries with the reason and write nothing, report read and write failures plainly, and carry 8-bit texts through JSON without loss.

The settings file is a plain INI of `key=value` lines ending in CR LF, and `tavikctl settings set` passes what it is given straight to the store. A key holding `=` or starting with `;`, or a value holding `\r\n`, turns into something else when the file is read back. The `ABL_k` case with value `1\r\nABL_k=9` shows how one set can plant a second entry. Leading or trailing spaces do not survive a trim on read. So the command has to check key and value against what the format can round-trip. If one fails, it should refuse with a message that contains "nothing written", exit 1, and leave the file byte for byte as it was. I'd rather make this check in one place ahead of the write than try to escape characters, because the format has no escaping and other readers of the file would not understand any.

Failures need the same care. When the temporary file cannot be made, for example because a directory sits at the path's `.tmp` sibling, the user should see "cannot write <path>: cannot create" followed by the system reason, here "Is a directory". When the file is held open exclusively, `settings list` must say "cannot read" and exit 1, not fall through to "no settings". It is also worth checking that `--json settings path` reports both `path` and `host_path`, since that is where a user looks when something goes wrong.

For JSON, settings and EEPROM texts are 8-bit bytes, and dumping them raw into a JSON string either throws or yields invalid UTF-8. The lossless choice is to map 0x80..0xFF onto U+0080..U+00FF, which is Latin-1 read as Unicode. That becomes a shared helper, `text8`, in the command header so the EEPROM `show` path can use the same mapping. The related `about` and `sim eeprom` tests expect those commands to change too: `about` fails when an item is unreadable but still emits its JSON, and `eeprom set` follows the library's property rules. Those probably need the same kind of edits in their own command files.

The tests should run each refused pair through bash so that `$'...'` can deliver real control characters. For each one they assert exit code 1 and the "nothing written" text, and at the end the INI is unchanged. For read and write failures they match the message fragments. For 8-bit texts they write `Caf\xE9=\xB0C \xFF` and expect the parsed JSON entries to equal the U+00E9, U+00B0 and U+00FF forms.